Angular dimensions read from a DWG file come through only as their drawn block parts (lines, arcs, arrowheads, text). Linear, aligned, radius and diameter dimensions already get the note and leaders the dimension writer needs to write them as real dimensions of the CAD system. Angular ones should too: a vertex, two leaders ending on the legs at the arc's radius, and a note giving the angle. The arc must run the right way round even when the legs come in the opposite order. When this can't be worked out, the drawn parts should still be used.

In the DWG mapper, a dimension becomes a 216/202/206/222/218 element with its block's entities as parts. For linear, aligned and radial kinds, code such as liveRadial also builds a note and leaders and fills the DimensionRecord. The existing test checks this for a linear and a radius dimension. The angular kinds (type 202) get nothing of the kind, so the writer can only fall back to the drawn parts. I'll add a liveAngular beside liveRadial. It fills rec.note, two rec.leaders, hasCentre and centre (the vertex), which is the form the writer takes for a three-point angle.

The tricky part is which way the arc goes. The simple reading is to take defPoint2 as the first leg and defPoint3 as the second. That fails when the file gives the legs the other way round: the counterclockwise sweep from the first leg then misses the arc point and gives the reflex angle. Instead I'll try both orders for Angular3Point. For the two-line kind, I'll intersect the line defPoint2→defPoint3 with defPoint4→definition to get the vertex, then try both halves of each line. Of all leg pairs, I keep the narrowest counterclockwise sweep, measured with a small sweepOf in [0, 2π), that holds the arc point. The radius is the arc point's distance from the vertex. The leader heads sit on the two chosen legs at that radius. The angle is d.measurement if positive, otherwise the sweep.

Several cases just return and leave the record untouched, so the drawn parts carry the dimension:
- parallel lines (|cross| not above 1e-12) or a non-finite cross product;
- a zero or non-finite radius;
- no pair of legs that holds the arc point.

Failing to create the note or either leader also returns, so a half-built record is never kept. The header comment of the mapper should say which dimension kinds get note and leaders, and that ordinate dimensions keep only their parts.

The test should use the reversed-leg case. The vertex is at the origin, defPoint2 (0,10) and defPoint3 (10,0), and the arc point (4,3) gives radius 5. I expect exactly one 202 element with two leaders and hasCentre set. The heads should be at (5,0) then (0,5), showing the arc starts from the x-axis leg. The note text should begin with "90", probably degrees formatted from the sweep.